The installer needs to move settings between set.ini files. The server the user last chose now belongs in the user's own settings file, while the server block stays in the shop's file. Today the config tool can only get or set one value at a time, so migrating a section means one call per key, and the script must know in advance which keys exist. I want one command that copies a section's keys, either all of them or a named set, from one file to another. Only keys actually present in the source should be copied. The tool should also stop applying the old shared-group file permissions, and its help should say that links, FIFOs, devices and folders given as FILE are refused.

The tool now has get, set, scramble and unscramble. main also calls applyDataFolderUmask, so every file it writes comes out rewritable by the counter users' group. That made sense while the data folder was shared. The shell now treats the data folder as the user's own: prepareDataDir makes it private at the first start of an installed build, and the chosen server (SCK) is read from and written to userSettingsFile. An installer step that runs this tool with the group umask would work against that, so the call and the AppDir include go.

For migration I am adding a copy command taking FROM TO SECTION and optional keys. I list what FROM really holds with profile::keys and keep a key when no names were given or when it matches a given name case-insensitively. Names that FROM lacks are skipped rather than written as empty values, so the destination never gains blank entries that would shadow its defaults. The values come from one profile::readMany call and go out through one profile::writeMany, rather than a loop of single reads and writes, so TO is written in one access and FROM is read in two (the profile::keys listing and the readMany). Keys keep the spelling they have in FROM.

I still need to check what writeMany does with an empty list, for example when the section is missing from FROM: it should not create or touch TO. The help text gains the copy line and a sentence saying that a FILE which is a link, FIFO, device or folder is refused and never followed. That refusal has to come from the profile layer, so I need to confirm it holds there for reads and writes alike. Tests should cover copying a whole section, copying a named subset given in different case, a named key missing from FROM leaving TO unchanged, other keys in TO surviving the copy, and a link given as FROM or TO being refused.